The launcher window tests give no guarantee that the launcher stays open while keys are pressed. If the list fetch finishes, the launcher can close by itself partway through a test, so those tests are timing-dependent. The desktop tests already avoid this with a local update server that never answers. The launcher window tests should get the same protection, and both suites should use one shared copy of that helper rather than each keeping its own.

The desktop test file defines its own silent_update_server. It opens a TCP socket on loopback at VIRELAN_TEST_UPDATE_PORT, binds and listens with a backlog of 16, and never accepts. The launcher's list fetch then hangs and the splash stays up. Both DesktopTest and StatusTextTest use it. The launcher window tests in the other file need the same thing. Their current comment says the options view holds the boot, which with no images would otherwise close the launcher by itself. That protection covers only the options view. It does not cover every key sequence, or keys that arrive slowly.

Rather than copy the class, I'm moving it into the e2e launcher harness. There it becomes e2e::silent_update_server, and the port is passed to the constructor, so any port can be used and the harness doesn't have to own the build constant. The shared version also fixes some gaps. It checks fd_ >= 0 before binding, closes the socket only if it was opened, and deletes copying so the fd can't be closed twice. In this file the change is small: remove the local class and construct the harness type with VIRELAN_TEST_UPDATE_PORT. The harness also needs the socket headers added. LauncherWindowTest will hold the server as a member and assert listening() in SetUp, with a message naming the port if it's taken. Since both suites use the same port, tests that use it should hold its RESOURCE_LOCK. I still need to check that each test target declares that lock.